Several places each decode hexadecimal digits with their own copy of the same table. This file needs the same decoding for plain characters and for UTF-16 units. One shared rule should accept both cases and reject everything else, so parsers cannot drift apart.

Hex digit handling is being pulled together across the project. The version-component reader, read_hex and read_hex16 are moving to quillon::read_hex_digits instead of their private loops. This file, next to map_raw and the Family and VersionRecord definitions, needs a per-digit decoder too. Its input may be a narrow character or a UTF-16 unit, so I take std::uint32_t rather than char. That way wide text needs no narrowing first. A char that is negative converts to a large value, and that simply falls through to -1.

The contract matches the older loops: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else is -1. Full-width or other non-ASCII digits are rejected. The callers further down in the file probably still need a look to confirm they treat -1 as a refusal. A test should pin both case ranges, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a UTF-16 value above 0xFF.